The inspector note label caches its wrapped height for each width. That cache is never reset, so after the application's fonts or the style change, the note can keep reporting a stale height. This clips or pads the text. Heights should track the current font metrics.

InspectorNote::heightForWidth memoizes QLabel::heightForWidth results in heights_, keyed only by width. The key ignores everything else that affects text layout. An application font change or a style change can alter how the same text wraps and measures at a given width, yet the cached entries stay. Layouts then size the note from outdated numbers. The cache is probably also cleared when the text changes, which still needs a look, but these two events are plainly missed.

I'll override changeEvent, which also needs a declaration in the header, and clear heights_ on QEvent::ApplicationFontChange or QEvent::StyleChange before forwarding to QLabel::changeEvent. The forwarding lets the base class still relayout and call updateGeometry. That is cheaper than dropping the cache altogether, and it keeps the existing caching path unchanged. I'll add a comment explaining why. A test should populate the cache, send a StyleChange or ApplicationFontChange, and check that heightForWidth recomputes instead of returning the old value.